The options dialog and the mask filter dialog each pop their own warning message boxes directly. That means tests cannot catch or check those warnings without driving a real modal box. It also means they don't go through the desktop layer like the rest of the program's messages. Warnings from both dialogs should go through the desktop, so tests can capture them with a fake desktop. Separately, the main window's encoding menu uses bare magic numbers for its two hidden entries, and they should be named.

Today TFormMain::createDialogs builds TFormOptions with only the help callback and the parent. TFormOptions in turn builds TdlgFilter with just a parent. Both call QMessageBox::warning themselves: btnOKClick in the options form warns with MissingLocationText, and the filter dialog warns with the MaskProblem text. The main window already owns a TDesktop, which it uses for things like OpenDocument from the About box. So I'll pass that desktop down. TFormOptions takes a TDesktop& and keeps it. It hands the same desktop to TdlgFilter. Both then call m_desktop.Warning instead of reaching for QMessageBox. I prefer a reference over a warning callback like runHelp because the desktop is the existing seam for user-facing messages, and a fake desktop can record what was shown. In the main window the only change this needs is passing m_desktop into the constructor.

While I'm in this file, the encoding menu's hidden "Unicode Big Endian" and "ANSI" entries carry the literals 3 and 1. The visible entries already use the named SaveCode constants. I'll give the hidden two local named constants, with a note that they are never saved with, and leave the codes unchanged. Tests should build both dialogs with a fake desktop and check the exact warning text after clicking OK. For the filter dialog, the test should also check that it does not accept when a warning was raised.